The time-left text code and its tests do not match the project's automatic formatting style. The static format-string tables in TimeLeftText::Remaining and a few spots in the test file are wrapped and spaced by hand. They should be reformatted so the formatter reports no diffs. Output must not change.

Remaining picks its longer messages from two static four-entry tables, one for hours plus minutes and one for days plus hours. It indexes each as (first unit == 1) * 2 + (second unit == 1). Both tables are broken across lines by hand, two strings per line after an opening brace. That probably differs from what the formatter produces at the project's column limit. The tests have the same kind of drift: a manually indented continuation in the After helper and extra spaces before a trailing comment. I am only rewrapping, not restructuring. The index arithmetic depends on the exact order of the four strings, so each table must keep its strings, in the same order, byte for byte.

Nothing here changes behaviour, so no new test is needed. The existing SingularAndPluralForms expectations, such as "Time left: 1 hr+0 mins" at 3600, already fix the table order and the singular and plural selection. They should pass unchanged. Re-running the formatter afterward should leave these files untouched.